Today Kestrum only finds Kestrum.ini in whatever folder it is started from. When it is launched from a menu, desktop or autostart shortcut, or from a terminal elsewhere, it silently falls back to defaults and saves the dialog's settings in the wrong place. It should use the current folder's settings file when one is there, and otherwise the file in the folder it was installed to. There is also no way to print usage or version information, or to uninstall from the command line. An uninstall should put the desktop's proxy settings back and remove the installed files and shortcuts.

Right now main builds a ProcessWorkingDirectory and passes it into the Platform, so every settings path is formed from the process's current folder. A run started by a shortcut usually has some other folder as its current one, so the program reads defaults. The dialog's OK then writes a fresh Kestrum.ini there, away from the installation. The installer already leaves a record under the user's config folder naming the installation folder, so I can use that record to find the right folder.

I choose the folder once, at start, with ChooseSettingsFolder, and wrap the result in a FixedDirectory that becomes the Platform's cwd. I could instead make SettingsFilePath look up the record on every call. But a file could appear or the record could change partway through a run, and then the read and the dialog's write could land in different folders. Fixing the folder once keeps the whole run on one file. The order of choice matters. A Kestrum.ini in the current folder wins, so portable or hand-placed setups keep working. Next comes the recorded folder, but only if the record parses (absolute, one line) and the folder is still a directory. Otherwise the current folder is used, where a missing file gives the defaults.

The shell folders are looked up once and shared. The settings choice needs the config folder, and uninstall needs the menu, desktop and autostart folders too. Before RunEntry I check for a program option with OptionToRun. If there is one, help, version or uninstall runs instead of a switch or the window. Help picks Japanese or not from LC_ALL, LC_MESSAGES and LANG, and it and version return kExitDone. Uninstall restores the desktop proxy from the hive first and removes files only if that succeeds. It also removes the record's folder last, and only when nothing else failed, so a second run can finish the job. The switch covers every option, but I still return kExitDone after it so that compilers do not warn about a missing return.

Tests should pin down the folder choice:
- the current folder's file takes priority;
- a valid record pointing at an existing folder is used;
- a missing, relative, multi-line or stale record falls back to the current folder.

They should also check that a failed uninstall step returns kExitUninstallFailed and leaves the record in place.